Exporting a profile to a file can fail silently. This happens when the chosen path is a directory, a pipe, or inside a folder that does not exist. The user gets no feedback and may believe the export worked. A failed export should show a message that names the file and gives the reason. The message must be translatable like the other texts.

Today ExportProfile asks prompts_ for a file and calls SaveProfileFile(true, *path). It ignores the return value, so a 0 looks the same as success. SaveProfileFile can now report why it failed through an optional int* error, which holds an errno value or kNotRegularFile. I pass &error, return early only when the result is 1, and otherwise call prompts_.Inform with a Plain message. The message text comes from the PROFILE_EXPORT_ERROR slot and is filled with FormatText, using the path converted from its native UTF-8 with ui::FromUtf8 and the reason from DescribeFileError(error). Using the text table instead of a hard-coded string lets a translated template reorder or punctuate things differently. That is why I format with two %s arguments and do not concatenate.

A test should export to a directory ("Is a directory"), to a FIFO ("not a regular file", and the FIFO must still exist afterwards), and to a missing parent folder. Each case should produce exactly one Plain message. It should then repeat the missing-folder case with a Chinese template set through SetText.